Our GUI tests answer modal dialogs and message boxes by scheduling a zero-delay callback that grabs whatever modal widget is active and clicks something. That is fragile. If the expected dialog never opens, the pending callback can stay queued and fire inside a later, unrelated dialog. If the wrong kind of widget is active, the failed check only leaves the callback, so the dialog can stay open and the test can hang. Every test file repeats the same boilerplate. I want one shared, scoped way to answer the next dialog that fails clearly and cleans up after itself.

Right now `AnswerQuestion` in the user list tests calls `QTimer::singleShot(0, ...)`. Inside the callback it casts `QApplication::activeModalWidget()` to `QMessageBox`, records the text and whether No is the default, then clicks the requested button. The `ASSERT_NE` there only returns from the lambda, so the test itself does not stop. Nothing ties the timer to the test's scope either. If the Delete click does not raise a box, the timer is still pending when the test moves on, and it fires in whatever event loop runs next. The same pattern, with small differences, appears in the period dialog, the write dialogs, the user edit dialog, the user list select dialog and the file-work-complete tests. Some of those silently skip when there is no modal widget, and some assert.

I'll use the shared `TDialogAnswer` from `support/DialogAnswer.h` in place of the hand-rolled timer. It is a value that the test holds for as long as it expects the dialog. It has `Run<T>` for a typed callback that receives a reference, `Run` for a plain `QWidget&`, and short forms `Press` and `Close` for the common cases. Because it is an object, it can probably report a dialog that never appeared and drop its pending work when it goes out of scope. A bare timer has no way to do either. I could keep each file's own helper and only tighten its checks, but the logic would still be copied across many files.

In this file, `AnswerQuestion` keeps its parameters but now returns the answer object, and callers must keep it alive. The No case binds it to `no` inside the inner block, so it is released before the second round. The Yes case does not need the text or the default button, so `TDialogAnswer::Press(QMessageBox::Yes)` is enough. The `QTimer` include goes away in every file that no longer needs it.

The tests should still show that the first box says "Are you sure you want to delete ?", that No is its default, and that answering No leaves all three people listed. Answering Yes must send the delete key and drop Hanna from the list at once. The Esc and close-box cases in the other files must keep answering false.